The app cannot tell whether KWin actually holds a window-switching shortcut such as Alt+Tab or Alt+`. It should assume KWin's stock switcher bindings unless the user's KWin shortcut configuration says otherwise. The answer should change only for the switchers that file sets. Without this, the app may compete with KWin for a key the user has already freed, or grab one KWin still uses.

I need a pure helper, kwinBinds, that takes the text of KWin's global shortcut configuration and a HookShortcut and says whether KWin binds it. It should start from KWin's defaults: Alt+Tab and Alt+` are taken and Ctrl+Tab is not. Then it applies only the entries the file sets. Each entry's value is a comma-separated triple: the active shortcuts, the default, then the description. Only the first field decides, and "none" means unbound. The active field can hold several shortcuts separated by a tab, so I have to split on that.

I'm keeping the parse a function over a string rather than reading the real file. That lets tests feed literal contents without a temporary directory. I must only honour entries in the [kwin] group, because another component can have an action with the same name. Overriding "Walk Through Windows" must not touch the Alt+` switcher. The test should cover: an empty file giving the defaults, freeing Alt+Tab while Alt+` stays bound, another group being ignored, and a second tab-separated shortcut counting as bound.